When browsing for a music folder on the MP3 page, the page gives no sign of which folder is currently open, so after opening or leaving a folder the user cannot tell where they are. The page should display the current browse path and keep it up to date as the user moves between folders.

The MP3 screen tracks the folder being browsed and returns it from MP3SCREEN_BrowsePath(). The listing rows, such as "entry1", already reflect that folder. What is missing is a check that the page also has a text item, "dir" on page 2, that shows the path itself. I'll extend the existing double-click test so it pins this down rather than writing a separate test. The test already steps into Music and then opens Old. After the browse click and a frame, "dir" should read folder/Music. After the double-click it should read folder/Music/Old.

One edge case is timing. The double-click changes the browse path during a frame, but the label text is probably filled in while the page is built, earlier in that same frame. So I'll run one more Frame() before reading the label, to give it a chance to update. The comparison goes through Narrow, because the label holds wide text and the path is compared as UTF-8.